The camera options struct is getting hard to read. The three RTSP-bridge settings (the sub stream's address and the camera's login) sit in the middle of the general options. Their long trailing comments push the whole comment column far to the right, so every other line is padded out for their sake. Keep the same options with the same defaults, but group the bridged-camera settings together with one clear explanation: they apply only to an rtsp:// source, and the login is never printed. Nothing a user sees should change.

Right now `tagCamOptions` declares `sourceSub`, `sourceUser` and `sourcePassword` just after `source`. The first has its own trailing comment and the other two share one, and the longest of those lines sets the alignment for the whole first block, from `source` down to `audioCodec`. The facts are all correct. They are just spread over two cramped end-of-line notes, and one of them, "never logged", is an important promise squeezed into a margin. These three fields only matter when `source` is an rtsp:// address, so they read better as their own group.

I'll move them to the end of the struct under a short block comment. The comment will say that a bridged RTSP camera's sub stream has its own address, that an empty one means the main stream's packets are used, and that the login comes from a file or the environment and is never printed. With them gone, the first block can be realigned to a narrower column. I'll also shorten the `source` comment to just "rtsp://" so it doesn't set the width again. Default values stay exactly as they are, and the empty strings keep their meaning. While tidying nearby, the recorder's `OpenFile` parameter goes from `first` to `f`, matching `Write`, in both the declaration and the definition. Its behaviour is unchanged: it still picks H.265 from the frame's codec or the configured one, and still records the first capture time.

The one real risk is that moving the members changes their order in the struct. Anything that builds `tagCamOptions` by position, using brace initialization or aggregate lists, would silently shift values. Named member assignment is fine. I still need to check the option parser and any tests for positional initialization before relying on this. Designated initializers would also have to follow the new order. Code that copies options field by field should be unaffected, but it's worth a quick search for all three names.

No new test is needed for the behaviour itself. The existing build and option-parsing tests should pass unchanged. A test that sets `--source` to an rtsp address with a sub stream and credentials should still see them arrive in the right fields, and the credentials should still never show up in output.